When a CSV file's first line has a quoted field holding only separators or line breaks, the separator guess treats that line as a blank record instead of the header. The guess then comes from a later line. Quoted bytes should count as header content, so the header's own separator is used.

Today `TCsvReader::GuessSeparator` skips lines made only of blanks, quotes, `\r`, `;` and `,`. Such a line counts as a blank record, and the separator is taken from the next line that holds content. That check ignores whether the byte sits inside quotes. So in a header like `"\n",` the quoted field counts as nothing. The comma after it then never decides the separator for that line, because `content` stays false and the scan moves on. I keep the blank-line rule for unquoted bytes. I only add that while `quoted` is set, anything other than a blank or a quote sets `content`. A quote itself still only opens or closes. How line breaks inside quotes reach this branch is still worth a check.

The test harness's `separatorOf` mirrors this rule, so it needs the same quoted/unquoted split, and its comment should say so. I add the fuzz seed `"\n",`. The spreadsheet test should pin a header `"a\nb",calcul,type,distance` being read with comma as the separator. It should also check that the quoted line break survives into the output header and that the data row computes normally.